The end-to-end tests have no way to put the program in front of a compositor that rejects it with a Wayland protocol error, so how it reports such an error cannot be tested. I want tests to stand up a compositor that answers every connection with a protocol error carrying a chosen message, so they can check that the message reaches the user and nothing hangs. Separately, the test helper that reads back per-output power modes should keep only real "on" or "off" results. Today it keeps any word except "failed", so other outcomes could be mistaken for modes.

The test support here drives a real compositor through `Compositor` and runs the program against it. A real compositor cannot be made to raise a protocol error on demand, and that is the path I need to exercise. The library side is also learning to report connection troubles better: unusable socket paths, libwayland's own logging, and a power timeout. So a fake endpoint that fails in a controlled way is what the tests lack. `power()` parses the program's output lines of the form "power NAME MODE" and records every mode except "failed". Any other outcome word the program prints would then land in the map as if it were a mode. Accepting only "on" and "off" is the stricter and more honest check.

For the fake compositor I build the one message myself rather than link a server library. Once a client connects, the display (object 1) sends event 0, error, naming object 2. That is the registry, which `wl_display_get_registry` makes as the client's first new object. Then comes code 0 and the message as a Wayland string: its length counts the NUL, and it is padded to whole words. The header word holds the total size in its upper 16 bits, with opcode 0 below. I write the words in native byte order, as libwayland expects. Sizing the string words as `(size + 4) / 4` and relying on `resize` zero-filling gives both the terminator and the padding. A path that does not fit in `sun_path` is refused up front.

I bind and listen before forking, so a failure to set up the socket shows up in the test as an exception, not in a child. The child serves forever. It accepts, sends the error with `MSG_NOSIGNAL` so a client that is already gone cannot kill it with SIGPIPE, then reads until the client hangs up before closing. That way the client receives the error rather than a bare disconnect. `PR_SET_PDEATHSIG` with SIGKILL ensures a crashed or aborted test does not leave it behind. The destructor stops the child, probably through the existing `stop` helper, and unlinks the socket path. The class is non-copyable, so that cleanup happens only once.

Tests should run the program against this compositor with a distinctive message. They should check that the program fails, that it names the message in its reason, and that it finishes promptly instead of waiting out a timeout. The power tests should keep passing once only "on" and "off" count as modes.